Several unit tests each hand-write their own fake window on top of LiveRuntime (or WebRuntime), with a settable clock, a fixed seed, no-op drawing, and message boxes that get recorded and use up time. The copies have already drifted apart in their defaults. The tests should share one fake so a change to the runtime's hooks has to be made in only one place.

Right now the launch test's TestPlatform inherits LiveRuntime next to Platform. It overrides Clock to return its own now of 7'000'000'000 and FreshSeed to return 5. Show does nothing, and ShowBox records "caption|text" in boxes and then adds 1'500'000'000 to now. The session test holds almost the same class, with a different start time, seed and box duration. The keys test has another one that also logs ToggleFullscreen and ChangeScale, and the web test has a clock-only page. I want a shared test::FakeWindow in tests/unit/fake_window.h. It would expose now, seed, box_lasts and boxes as plain fields, plus a template, OnTestClock, for runtimes like WebRuntime that only need the clock.

TestPlatform then derives from test::FakeWindow and Platform. Its constructor sets now, seed and box_lasts to the values it used before, and its own now, boxes and protected overrides go away. The same goes for Session in the other test: it sets now and box_lasts before calling Form_Load, so the first clock read already sees 5'000'000'000. The keys test depends on asked, which records 'F', '+' and '-'. I still need to check that the shared fake keeps those overrides and that its default clock works for those cases. Existing assertions on boxes and timing should pass unchanged and confirm the new defaults are right.